Menu items and toolbar buttons stay enabled even in parts where their command can do nothing. For example, "move borehole up" is offered on the project overview and on the sections part, and clicking it there quietly does nothing. That is misleading. The window should offer a part-bound command only while a part it acts on is open, and should offer it again once such a part opens. Commands that explain to the user why they cannot act should stay offered. The toolbar tests need to reflect this. The tests must show that the Entry toolbar's move-up button is withheld on the overview but still acts on an open borehole, whatever the field selector shows.

Today the toolbar test assumes that a button with an enabled table entry is always offered, apart from the guide-help button, which follows its menu item. The move-up test also relies on an odd split. With the field selector set to the sections' name, the menu command does nothing but the button still moves the borehole, and on the overview both do nothing yet both look available. The root cause is that enablement ignores which part is open. I am having commands registered with the part kinds they act on. The window then re-enables part-bound items, and the buttons that run those commands their own way, whenever the open part, the pending state or the modified flag changes.

The enablement should key on the editing core's open part kind, not on the Combo3 edit text. The field selector can show something other than what is actually open, and that mismatch is exactly what the move-up test exercises. So the test now reads the open kind from `inside(*main).editingCore.openPartKind()`. The expected enablement becomes the table's `enabled` flag combined with whether the registry says the command acts on that kind. The guide-help exception still follows its menu item. The window opens on the overview, so anything bound only to other parts starts disabled. The registry test has to match this too.

The move-up test keeps setting Combo3 to the sections' name under a signal blocker. It drops the menu-trigger check, because on a borehole the item is now offered and would act; the old "menu does nothing" expectation no longer holds. After switching to the overview, it asserts that the button is disabled and that clicking it still leaves the order unchanged. That pins down both the withheld button and the underlying command's no-op.